The sound test fixture builder writes its RIFF/WAVE headers one little-endian field per call, through separate 16-bit and 32-bit writers and a byte-by-byte tag writer. Each fmt field needs its own line, and the header layout is hard to see at a glance. The image fixture builders are being tidied the same way. The bytes produced for every WAVE layout and for the stereo pattern PCM must stay exactly as they are now, so that existing sound tests keep passing. The goal is a file that is shorter and reads closer to the format spec.

Today the sound fixtures have three small writers. put16 pushes the low and high byte of a value. put32 splits its value into two put16 calls. putTag copies four characters in a loop. makeWave then calls them field by field: the RIFF size placeholder, the optional LIST/INFO junk chunk, the fmt chunk size, format tag, channels, sample rate, byte rate, block align and bits per sample, and finally the data size. patternPcm does two put16 calls per frame for the left and right samples. Nothing is wrong with the output. The code is simply longer than the header it describes, and runs of same-width fields fill many lines.

I want one little-endian writer that takes a field width and a list of values. That way consecutive fields of the same width go on one line: format tag and channels together, rate and byte rate together, block and bits together. This is the same shape the image fixtures are moving to, so both builders read alike. The other option, keeping put16 and put32 and only regrouping calls, still leaves a line per field. A generic template over the value type is more machinery than two fixed widths need. An initializer_list of u32 covers both widths, and the byte loop shifts by 8*i for i below the width, which gives exactly the old byte order. putTag becomes a single insert of four bytes from the tag pointer.

The edge cases are about narrowing and truncation. Values wider than the field must be cut to the low bytes, just as put16 did before. The old put16 truncated through the u8 cast, and the new loop also casts each shifted byte to u8, so that holds. Passing u16 fields such as block, or the static_cast<u16> pattern samples, into a u32 list widens them without changing any bit. Negative pattern samples are already cast to u16 first, so sign extension can't sneak into the low two bytes. The data size expression keeps its conditional cast to u32 inside the braces. The fmt padding loop starting at 16 and the odd-size pad byte for data are left as they are. The RIFF size is still written as zero and patched later in the function.

I need to add the initializer_list include. Every caller of put16 and put32 in this file moves over to the new writer. Other code that still calls put16 or put32 needs a look, but those helpers sit in an anonymous namespace, so probably only this file uses them. The image fixture file gets its own copy of the same helper, which also accepts one-byte fields. That copy is separate, not shared, and I'll keep it that way rather than add a common header for two short functions.

For testing, the existing WAVE loader tests are the pin. They parse headers built with fmtChunkSize values above 16, with junkChunkFirst, omitData and dataSizeOverride, and they check decoded samples against patternLeft and patternRight. If any byte moved, those would fail. A direct check worth having, if one isn't already there, is that makeWave for a plain layout yields the expected 44-byte header with the fields at their standard offsets.